The calendar tests each carry their own copy of how to show the calendar window and pick a month in the five selectors. This print test only warns when the frame does not become active, so later key presses can silently go nowhere. I want one shared behaviour everywhere, and a hard failure when activation fails.

Today `shownOn` does several things by hand. It makes `rt::form<Form1>()` visible, activates the top window and merely calls `qWarning` if `qWaitForWindowActive` fails. It then draws the given month and sets the selectors to indices 2, 0, 0, 1, 0, which is 2001, January, without drawing it. The shared `testing::shownCalendar` already does the showing and calls `QTest::qFail` instead of warning. Other tests also repeat the selector setting, one from a year and month and one from an `engine::Selection`. So I want a shared `testing::choose` in the cells header, with a `Selection` overload and a year/month overload built on `engine::selectionOf`. This test then calls `choose(f, 2001, 1)` instead of listing magic indices.

The edge case is that `selectionOf(2001, 1)` must give thousands 2, hundreds 0, tens 0, units 1 and month 0. I still need to check that it indexes months from zero. The other tests need matching edits: the soak test, the selector test's local `choose`, and the monkey test's own `cells` and `monthCells`. The print test should still pass. A frame that never activates now fails the test at that point instead of only warning.